The login path reads the wall clock on its own and starts a browser on its own. The default configuration builds a user session that uses the system clock and, when no opener is set, falls back to opening a browser itself. Logout stamps the cache with the real current time. Tests therefore cannot fix the time that judges and dates a cached login, and they risk launching a real browser. The program should hand the clock and the browser opener in from outside. Without an opener, no browser login should happen.

Right now `defaultConfig` puts a ready-made `auth::UserSession(false, loginSettings())` into the record. `NewKORConfig` later swaps it for a no-browser session in two cases: when `noBrowserLogin` is set and no session was injected, and again inside the token block when `loginWithheld` holds. `loginSettings()` fills in only the audience, so `openBrowser` stays empty, and per its comment the login then falls back to `openURL`. Nothing passes a time source in, so the session probably reads the system clock itself. The login and logout commands have no way to give it a different one, and `Logout` stamps `AccessTokenExpiry` with `system_clock::now()`.

The session and the `oauthBrowser` now take an explicit `Clock`, and the cache write takes an explicit time. `BrowserOpener` no longer falls back to anything. That means the configuration cannot build a session up front in `defaultConfig`, because it has no clock at that point. I will drop that eager construction and the early `noBrowserLogin` swap. In their place goes one helper, `userSession(c, noBrowserLogin)`, called at the single spot where the session is needed and only when none was injected. It refuses without a clock, with "no clock to judge the cached login by". It attaches an `oauthBrowser` only when a browser login is allowed and an opener was given, and the call passes `c.noBrowserLogin || loginWithheld` as the flag. The clock and the opener arrive through two new options, `WithClock` and `WithBrowserOpener`, stored on the record. This folds the two old swap sites into one decision.

I could default the clock to the system clock when it is missing. But that would bring back exactly the hidden dependency I want gone, so failing is better. The failure is wrapped as "failed to find existing session or set up new: …" so the login command's error line makes sense. An injected session through `WithSession` skips all of this, so embedders and tests that bring their own session need neither option. The header comment also says client credentials can stand in; I still need to check that the surrounding block does not reach this helper on that path.

Elsewhere, `LoginCommand` and `LogoutCommand` take the clock, and login also takes the opener. `MakeCommands` threads both through. `Logout(now)` uses the given time for the expiry and for `auth::Write`. Tests should cover these cases. A config without a clock and without an injected session fails with the wrapped message. A missing opener yields a session that never starts a browser. `noBrowserLogin` still suppresses the browser even when an opener is present. An injected session is used untouched. Logout writes exactly the supplied time.